The code that bounds a table's atom count to the valid range is repeated across many TCTab routines. It is written several ways, and some copies clamp only the upper end, so a negative NAtoms is not bounded there. The bounding should be uniform and consistent everywhere.

Every routine that walks the atoms first limits NAtoms, because the count can be set from outside. CompareWith, SumForContained, JoinFragment and the ring code use std::clamp(…, 0, MaxAtoms), and the ring file also has its own ClampAtoms helper. NrHAtoms, CalcMissingH, CalcMolecularFormula and MakeSymmetricConnections only check NAtoms > MaxAtoms. StripfromChains uses std::min. In practice those loops run zero times for a negative count, but the rule "a count from outside names no atoms beyond the table" has no single home.

I'll put one inline accessor on TCTab that clamps to 0..MaxAtoms and call it at every site. In CompareWith that is both this table and Other. A member fits better than promoting ClampAtoms, because callers always pass a table's NAtoms anyway. StripfromChains re-reads the accessor on each iteration, so the shrinking count after DeleteAtom is still honoured. Tests should set NAtoms negative and above MaxAtoms, then check that CompareWith treats the extra entries as cleared and that the hydrogen counts stay bounded.